The FIRE 1099 file gets two things about the payee wrong.

First, a tax withheld is reported on the file of every form the payee has payments on. It should go only on the return of the form it was withheld from. When the data cannot tell which form that is, the build should stop and tell the user what to do.

Second, the payee record takes its street from the second address line alone and always writes the address as a United States one. The file should carry the payee's real street and mark an address abroad as foreign, laid out the way Publication 1220 asks. The file's totals have to match its payee records.

Today `FireBuilder` reads every amount through `boxColumn`, and that includes the withholding columns. A payee kept in Misc1099 with, say, both rents and interest therefore has the same withheld tax on the MISC file and the INT file. The same happens in the amount codes, the payee records and the control totals. For the payee record the builder maps Add straight to `v.Add2` and City, State and Zip to the vendor's columns, and it never fills `ForeignInd`. The street is lost when it sits in Add1 or spreads over several lines. A payee abroad goes out with a province in the state positions and no indicator.

For the withholding I want one place in the builder that decides what a box amount is. I'll add `amountOf`. For a column that `years::Payments()` flags as withheld, it wraps the column in a CASE on a predicate saying the row's withholding belongs to this form. Every other column falls through to `boxColumn`. I'll build that predicate once per builder from `formOf(p.kind)` and the year and keep it in a member. That way the summary, the amount-code check and `addAmounts` all use the same expression, and the A/C totals cannot drift from the B records.

The placement rule itself belongs in a shared header, because the printed forms statements need the same answer. Rows where the rule cannot place the tax, because one summary row holds payments on more than one form, must stop the run before the payees are counted. Otherwise the tax would land on no return or on two. `run` will throw a `FireBuildError` that names the first such payee and tells the user to click Process and say which form the tax was withheld from.

For addresses, I'd rather not grow the SQL, since the rules are already written in C++ and shared with the IRIS output. `StreetLines` drops a first line that repeats the name. `IsUnitedStates` and `CountryOf` decide a foreign address. So `fillAddresses` will work each payee out once into a temporary table, and `buildB` will join that table into the payee query. I'll insert the JOIN in front of "LEFT JOIN States" in `payeeFrom_`. That needs a check: if `payeeFrom_` lacked that text, `find` would return npos and the insert would fail, so the text must stay there. The fill reads from the same `payeeFrom_`, so it covers exactly the payees the join needs. DISTINCT is there because the join yields one row per Misc1099 row. Country has to exist on Vendor, so the vendor load now stores it.

Edge cases. When the only line repeats a name, the street is empty, and the builder throws and asks the user to fix the address in QuickBooks. The joined street may be no longer than 40. For a foreign address the builder joins city, state, ZIP and the country's name (or the raw text when the country is unknown) with commas and refuses more than 51 characters. It then spreads the line over the positions: 40 into City, the next 2 into State, the rest into Zip, with the indicator set to "1". A United States address keeps a blank indicator and its own city, state and ZIP.

Tests should cover these cases:
- A payee with the name in Add1 and the street in Add2.
- A multi-line street over 40 characters.
- A foreign address of exactly 51 characters and one of 52.
- An unknown country.
- A payee with withholding and payments on two forms: the build stops with that message.
- A placed withholding: it appears only on its own form's file, and the C-record total equals the sum over the B records.